In the socket server, "session" means two different things. It names a user's sign-in: the `ServerOptions::Sessions` field, the `identity::Session` record and its header. It also names a TLS connection's state. Code and messages that mix the two are hard to read. The sign-in side should use sign-in vocabulary so each word has one meaning. Behaviour must not change.

Right now `ServerOptions` includes `suite/server/identity/Session.h` and holds a non-owned `identity::SessionTable* Sessions`. The comment above that field describes sign-in behaviour. With the table set, a connection's first call must be SignIn or Attach to `identity::kSessionClass`, and later calls run as that sign-in. Without it, Attach answers "" and SignIn is refused. The server code tests `options.Sessions` and calls `options.Sessions->SignIn`. That sits in the same code as the TLS comment about "the session" and `gnutls_session_t`, so the word is overloaded.

I'm renaming the field to `SignIns` and switching the include to `SignedInUser.h`, since the record type becomes `identity::SignedInUser`. I'm also updating the comment's two mentions of the field. I'm leaving `SessionTable` and `kSessionClass` alone: the class name is part of the wire protocol, and renaming the table would spread much further. Every setter of the option must follow: the signed-in server tests, the TLS test and the benchmark's `InProcessServer`. Test helpers such as `SignedIn::Session()` probably need renaming too. No new tests are needed. The existing signed-in tests, which cover refusal, expiry and reuse after sign-out, should pass unchanged, and the build catches any missed use of the field.